The history dump command reports every run as a success, even when nothing useful came out. If its output cannot be written (a full disk, a file size limit, a closed pipe), the tables are silently lost. If not a single history file could be opened, the run still exits cleanly. "Can't open" messages also never say why. The dump should work the way the other reporting programs are meant to. It should report a failed write as "Can't write <name>: <reason>", give the reason when a file cannot be opened, and end with status 255 when the output failed or no history was read.

Today `dumpLines` returns nothing. It wraps `out` in an `OutBuffer`, and for each configured line it flushes, warns about a pending cut, and opens the history. On failure it prints "Can't open %s" with only the path. Otherwise it dumps the table and then the twin's table if there is one. Nothing ever checks whether the bytes written to `out` arrived, and the caller cannot tell a dump of zero files from a full one. The fix needs a return value, so the function becomes a `Stop`, and the brimsel entry point that calls it still needs a look so that it passes the stop on.

For the write check I wrap `out` in the report destination the other programs are moving to: `useStream(out, "standard output")`, and at the end `closeReport(output, err)`. That prints "Can't write …" itself and tells me whether everything was written. I keep the `OutBuffer` in an inner scope so it is destroyed, and its contents pushed into the stream, before the close. Otherwise the last table would escape the check. The open failures go through `cantOpen(path, reader.openFailure())`, the same text pondrel and ravlog now use. The primary open and the failed twin both print that message, so I put it in one small lambda.

Ordering matters here. Tables go to `out` and messages go to `err`, and on a terminal they interleave. So before any message I flush both the `OutBuffer` and the underlying `FILE*`. I also do this at the top of each iteration, before `warnPendingCut`. Without the second flush, the C stream's own buffer could hold a table behind a later warning.

"Nothing read" counts only primary histories that opened. A failed twin after a good primary still counts as read, because a table was written. The status is `exitFailure` with an empty message, since the messages are already on `err`. A test should pin four things down. Output into a stream with its error flag set yields the failure stop and a "Can't write standard output" line. All-unopenable lines yield the failure stop. One good line among bad ones succeeds. A table appears before the error message that follows it.